The tab control reports which tab is first in its visible row, but callers cannot set it. A host wants to scroll a single-line tab strip to a chosen tab, for example to restore a saved scroll position. Today that only happens indirectly, by bringing some tab into view. Callers need a public way to set the first visible tab. It should do nothing in multi-line mode or for negative values.

Today FirstVisibleTab is only a getter over FFirstVisibleTab. The field changes internally, probably through MakeTabVisible, which already returns early when FMultiLine is set. So a caller can move the strip only by naming a tab to reveal. That is not the same as asking for a given tab to sit at the start of the row. I'll add a setter next to the getter in the class declaration. It bails out in multi-line mode, where rows are not scrolled, and also for negative values or when the value is unchanged. Otherwise it stores the value, calls RequestLayout and calls Invalidate.

I won't clamp the upper bound in the setter. The layout pass probably recomputes FLastVisibleTab and should clamp an index that is too large. I still need to check that it does, because the setter leaves that to layout. Tests should cover four things. A valid index moves the start of the row. A negative index changes nothing. Multi-line mode ignores the call. An index past the end ends up clamped after layout.